Unlocking a vault leaves the text of every entry, passwords included, sitting in memory after the reply is built. Short fields stay in the records they were moved out of until that memory is freed. Each entry's texts should be overwritten before release.

Today build_entries_data moves each VaultEntry into entry_object and lets the records vector die at the end of the function. Moving a std::string that fits in its small-string buffer probably copies the characters and leaves the source bytes where they were. So short ids, titles, usernames, passwords and urls remain in the moved-from records until the vector's memory is freed, and nothing overwrites them. Long strings hand over their heap buffer, so they are less of a concern here. Right after each push I overwrite and release id, title, username, password and url on the record. I cover every text field, not only the password, because the cost is small and any field may hold something private. I still need to confirm that these are all of VaultEntry's string fields.

The helper I need is the wipe_and_release that crypto keeps privately for byte vectors. It has to move into base/wipe.h and gain a std::string overload that clears the whole capacity, not just the current size. A moved-from string may report size zero while its buffer still holds the old characters. Wiping an emptied long string should be harmless. A test should check that after build_entries_data the reply still carries every field intact. It should also check that the string helper leaves a short string empty with its former bytes overwritten. The price of the wiping is worth measuring against an unwiped release of a large unlock.